Reason texts come from several places: InputFile declares fileChangedReason(), FileReplacement offers fileErrorReason(), and InputFile has a private systemReason() helper. All of them just forward to reason_texts. Callers and tests should get these texts from one place, so the wording cannot drift apart.

Today fileChangedReason() is declared in the InputFile header and defined in InputFile as a plain call to reason_texts::fileChanged(). fileErrorReason(int) in FileReplacement returns reason_texts::system(errorNumber). InputFile's anonymous-namespace systemReason does the same. These wrappers add nothing and make readers and tests depend on unrelated headers just to name a message. I plan to remove all three and call reason_texts::system and reason_texts::fileChanged directly. That covers FileSink::write, replaceFile, InputFile's constructor and changedReason, and readProblem in the JPEG decoder. Keeping the wrappers as aliases would only preserve the duplication.

The tests that compare against these texts need to include platform/ReasonTexts.h and use the same functions. These are the JPEG changed-while-read test, the failing save/write tests and the full-disk tests. The texts stay identical, so the assertions still pin exact strings. They include the ENOSPC/EDQUOT wording and EBUSY falling back to strerror. Other callers of the removed names probably exist and still need a look.